When forum text is turned into markup, literal text that happens to spell a decimal reference such as "&#1234;" cannot be told apart from a real character the code page lacks. So it comes back as that character instead of as typed, in the markup and in copied selections. Shown text should round-trip exactly.

Today HTMLString2Markup decodes entities with keepOutsideCodePage set. An entity for a character outside cp1251 is written straight back as "&#N;" into the same string as ordinary decoded text. Text that shows "&#65;" literally, for example decoded from "&amp;#65;", lands as the same bytes. Readers such as the renderer then treat it as a reference. I want one set of helpers in the cp1251 code, all sharing one definition of what a reference is. decimalRefAt recognises "&#N;" with at most 7 digits, the same rule that fromCpRefs and the renderer's NumericReference each spell out today. appendRef writes a code point as a reference. appendEscapingRefs copies shown text and turns the '&' that starts a reference into "&#38;".

A regex or a copied loop at each caller would drift apart, so the callers should share these helpers. The decoder will record positions of out-of-page characters as '?' placeholders and rebuild the markup around them, escaping only the shown stretches. The selection copier should escape likewise, after dropping object chars. Tests: "&amp;#65;" must give "&#38;#65;", a real out-of-page entity must stay "&#N;", and "&#;" or a missing ';' must be left alone.